The export save dialogs in the main window always open in the data file's folder, even right after the user saved somewhere else. A name typed without an extension is saved as given, without the extension the chosen filter implies. Each export dialog should reopen where it was last left, falling back to the data file's folder, and should add the filter's extension to a bare name. The text export's layout question should only be asked after a name is chosen, so cancelling the dialog asks nothing.

Right now `Export(format, title, filter)` does two jobs. It opens `SaveFileDialog` in `DataFolder()` every time, then writes the file with `ExportResultsTo` and reselects the current tree node. Because the dialog and the writing are fused, the text export has to ask its layout question before the dialog, so a user who cancels has already been asked. Nothing remembers where the user navigated. I'll split it into `ExportPath(title, filter, extension)` and `Export(format, path)`. The path function opens the dialog at `folders_.Folder(title, DataFolder())`, passes the extension down so a bare name gets it, and records the result with `folders_.Chosen(title, path)`. The txt handler can then ask its question only when the path is non-empty. The `ResultsPage()` declaration goes too, because printing moves to a separate results-print module.

The folders are kept per dialog title in a `DialogFolders` member. The same object is handed to `Graphique` through its services, so the graph's dialogs probably share the memory. I need to check whether `Chosen` ignores an empty, cancelled path. `FolderOf` becomes the platform `FolderOfPath`, and a path with no '/' gives ".". `ExportResultsTo`'s result stays unused, because a failed export still shows no message. Tests should pin down four things: the second dialog opens in the folder used the first time, the fallback is the data folder, a typed name gains the extension, and cancelling the txt export shows no question.